The keyed row copy exists in two forms, one reading the source forwards and one reading it backwards for mirrored blits. Each form repeats its own small-row fallback for rows narrower than a block, and the two loops differ only in which way they read the source. That makes it easy to fix one and forget the other. I want one place that holds the whole keyed-row logic for any width in either direction. Results must stay exactly the same for every width and key range.

Today `CopyRowKeyed` and `CopyRowReversedKeyed` each check `width >= kBlock`. If it holds, they hand off to `CopyRowKeyedBlocks<reversed>`. If not, they run a scalar loop that keeps the destination pixel when `static_cast<uint16_t>(pixel - low) <= span` and otherwise writes the source pixel. The two loops are the same except that one reads `source[i]` and the other `last[-i]`. The block helper already takes `reversed` as a template parameter, so the direction is already abstracted there. Only the fallback is duplicated.

I'll widen the helper so it covers every width: the narrow loop moves to the top behind `width < kBlock`, reads `reversed ? source[-i] : source[i]`, and returns early. The existing block path follows unchanged. Both vectorised entry points then reduce to a single call with `false` or `true`. The helper stays `[[gnu::always_inline]]`, so each entry point should still get its own inlined, vectorised copy, and the compile-time `reversed` branch folds away. I'm renaming the helper because it no longer handles only whole blocks. I'm also giving it a comment that says that in the reversed case the source points at the row's last pixel. In the same spirit, elsewhere the surface's cached `m_pixels` pointer is dropped in favour of `m_store.get()`, so that a second copy of the same pointer can't go stale when `PrepareToWrite` swaps stores.

The behaviour should be identical, and tests should pin it down. They should cover widths of zero, one, `kBlock - 1`, exactly `kBlock`, and a width that is not a multiple of `kBlock`, in both directions, checking each output pixel against a scalar reference. The key range edges matter too: a pixel equal to `low`, one equal to `low + span`, and one just below `low`, which wraps and so must be copied.